The store tests repeat the same set-up in nearly every case. Each one builds a store folder, recording dialogs and an installation by hand. They also check a folder's files one at a time, through scattered exists and not-exists checks. A stray file left in a box folder goes unnoticed, and the set-up noise hides what each test is about. The letter-case tests should share one installed-store set-up. They should state the whole expected contents of a box folder at each step, so that an extra or wrongly spelled file fails the test. Their behaviour must stay the same.

Today each letter-case test starts by building a StoreFolder. The two that need a running program then add a RecordingDialogs and an Installation over store.Folder(). The first test also calls a helper, WriteUpperCaseInBox, which only that test uses. It removes "In/index.dat" and writes "In/INDEX.DAT", "MSG1.TXT", "MSG1.HTM" and an "INBOX.DAT" record naming "msg1". The checks then go file by file: ReadBytes on "MSG2.txt", on "INDEX.DAT" and on the Trash copies, and fs::exists checks for what should be gone. None of these would catch a leftover, such as a lowercase "index.dat" made next to "INDEX.DAT", unless someone thought to name that exact file.

The other store tests are moving to shared helpers from the store_folder header. These are an InstalledTest fixture that provides store, dialogs and installation, a Files(box) query that returns FolderContents, a Names alias, and AddMessages. I mean to use the same ones here. I will define LetterCaseNamesTest as an alias of testing::InstalledTest and turn each TEST into TEST_F. The one-use helper folds into the first test's body. The installation.h and recording_dialogs.h includes and the RecordingDialogs and StoreFolder using-declarations can then go, and I add using-declarations for FolderContents and Names. The first test set Selection.CurrentBox to BoxName::In before LoadBox. I am dropping that line, so LoadBox now runs on the fixture's default selection. I still need to confirm that the fixture or Installation starts on In; if it does not, the line has to stay. I would rather alias the fixture than subclass it, since no extra member is needed here.

Swapping the per-file checks for one whole-folder comparison is the real gain. After filing, "In" should hold exactly "INDEX.DAT" with " 2\r\n", "MSG1.HTM", "MSG1.TXT" and "MSG2.txt" with "new\r\n". That pins down that no lowercase index appears and that the new file keeps the program's spelling. After Delete Msg, Trash should hold "MSG1.htm", "MSG1.txt" and its own "index.dat" with " 1\r\n". The Trash copies take the program's lowercase extensions. "In" should be down to "INDEX.DAT" and "MSG2.txt". After ResetAllBoxes, "In" should hold only "INDEX.DAT" with " 0\r\n". I keep the fs::exists checks on "inbox.dat" and "INBOX.DAT", because those box lists sit at the top of the store, outside any box folder.

The key order in these literals assumes FolderContents is sorted by byte value, so uppercase names come before lowercase. That is why "index.dat" comes last in Trash. If the helper is a std::map over names, this holds. I should still check that its comparison is plain byte order and not case-folded, or these expectations would be written in the wrong order.

In the second test, store.AddMessages("Junk", {"spam"}) replaces AddMessage with explicit text. The later check reads " 1\r\n" from "JUNK/index.dat", which still fits one message. The end state after KillMessages becomes one comparison, that "JUNK" holds only "index.dat" with " 0\r\n". The check that no "Junk" folder appears stays. The third test only loses its local StoreFolder, because its writes into "Sent" go through the fixture's store.

What the tests should pin down stays as it was. Files in another letter case are found and keep their spelling. New files take the program's spelling. A box folder named in another case is used rather than shadowed by a fresh one. The stronger assertion is that nothing else appears in those folders.